The player card only reaches the talents screen through a callback that some other part of the program must hand it at startup. If that wiring is missing, the Talents button silently disappears. The card itself also cannot be opened by generic screen navigation the way other screens can. I want the card to take part in the shared screen registry: openable by its id for a given player, team and mode, and opening the talents screen by that screen's id. Its buttons should stop repeating their common settings. Behaviour and layout must stay the same.

Today the card keeps a file-level `talente_oeffnen` pointer, set through `Spieler_Info_Set_Talente`. `Spieler_Info_Screen_Init` hides the Talents button when the pointer is null. `Spieler_Info_Talente_Klick` calls it with the card's player, team and a mode taken from `TALENTE_MODUS` = {0, 1, 3, 2}. That table maps the card's modes (own, other, scouting, transfer) to the talents screen's modes (own team, view, one player, transfer). The link between the two screens therefore depends on someone calling the setter in the right order. Nothing else can open the card generically, because it has no screen definition.

I will give the card a function that returns its screen definition. It carries a name, `Icon_Besitzer::SPIELERKARTE` as the icon owner, `ICON_KARTE_SCHIRM` as the frame, and `Spieler_Info_Schliessen` to close it. It also carries an open-for handler that forwards to `Spieler_Info_Screen_Init`. When a caller does not state a mode, meaning the occasion's `modus` is negative, the handler derives it with `Spielerkarte_Modus_Fuer(team)`. That keeps the old own-team versus other-team default, so most openers need not know the card's mode numbers.

The talents link then goes through the registry as well. The Talents click calls `Screen_Oeffnen_Fuer(Screen_Id::TALENTE, ...)` with the same player, team and mapped mode. The button is hidden when `Screen_Holen(Screen_Id::TALENTE)` finds nothing. That keeps the old rule that the button only shows where it can lead somewhere, but the question now goes to the registry instead of a setter. I keep the existing guards in the click handler. A right-button event still closes the card, and anything that is not a left click returns early. I also add a comment on the mode table so the mapping does not look arbitrary. The pointer and the setter go away completely; keeping the setter as a fallback would leave two paths that can disagree. Every caller of `Spieler_Info_Set_Talente` elsewhere still needs a look and must be removed. The place that registers screens probably needs to register the card's definition, and that also needs checking.

The local `knopf` helper repeats layer 14 and `FLAGS` on every button, and takes a bool only to set word 0 for the forward arrow. Other screens are moving to a shared defaults record passed to `Kit_Bildknopf`. I will do the same here: one constant holding `.ebene = 14` and `.flags = FLAGS`, with each button spelled out by designated fields. The forward arrow sets `.wort = {1, 0}` explicitly. I need to confirm that this overload merges per-button fields over the defaults and leaves word 0 at zero for the other three buttons. `Spieler_Info_Blaettern_Klick` reads that word to decide the direction.

The positions and sizes carry over exactly: back at 36,412 (30×30), forward at 86,412 (30×30), close at 684,415 (80×32), and Talents at 664,116 (80×30). The pictures and click handlers also stay the same.

A test should pin down several things. Opening the card through the registry with a negative mode picks `SPIELERKARTE_EIGEN` for `Team_Aktiv` and `SPIELERKARTE_ANDERE` otherwise, and an explicit mode is passed through unchanged. The Talents button is hidden when no talents screen is registered and visible when one is. A left click opens the talents screen with the mapped mode for each of the four card modes. A right click still closes the card. The forward arrow's word 0 is 1, and the back arrow's is 0.